The diagnostics code that reads a bundle's Info.plist opens the file directly with a stream and reads it without any size cap. Anything at that path gets read, including a named pipe, which can make diagnostics hang. It should read the file with the same care the rest of the code gives outside property lists: regular files only, never blocking, and within the reader's limits.

Right now infoDictionary opens bundlePath + "/Info.plist" with an std::ifstream and slurps the whole thing through istreambuf_iterator. It then hands the bytes to PropertyListSerialization::propertyList with no limits. Nothing stops it from opening a FIFO and waiting on it, and nothing bounds how much it reads. The Bundle code's infoString is moving to FileManager::defaultManager()->readFile with FileReadOptions carrying PropertyListReadLimits::maxBytes, then parsing with those same limits. The diagnostics path should go through the same route so the two don't diverge.

So I'll build a default PropertyListReadLimits, pass its maxBytes to readFile, return nullopt when the read fails, and parse with the limits. The existing check that the result is a dictionary stays. The fstream and iterator includes are no longer needed, and FileManager.h gets included. I'm assuming readFile refuses non-regular files and doesn't block; that's worth confirming in FileManager. A test should check that a FIFO, an oversized file, or a truncated binary plist gives nullopt promptly, and that a valid plist still parses.